The emulator is gaining a WOZ bit-stream disk form, but the helper that builds an image file from tracks and a description still writes only the raw header-plus-records layout. A built WOZ image is then not a real WOZ file. The helper should produce the container file, with its description, so built images load back correctly.

Today image_file_bytes sizes a buffer from the form's header and record layout, has the form's track codec encode each track into its record slot, and returns that buffer. For a container form such as ITW140 that buffer is only the inner track records. Loading it would fail, because FC_LOADMEDIA now reads container forms whole and calls unpack on them, and image_type_of_file detects them by their head, not by their size. So once the records are encoded, I check image_container(form). If the form has one, I pack the records together with the description into a new buffer and return that. Every other form returns the buffer unchanged.

I keep the codec step as it is rather than writing a separate builder, so the container's contents match what the loader unpacks into file_buffer. The description goes into the container, so form_has_description is true for it. The tests should pin three things: a built WOZ image round-trips with its description, image_type_of_file picks the right form for it, and its size equals the packed size rather than FULLSIZE.